Several source files in the project are not laid out the way the project's formatter wants. Trailing comments are misaligned, some lines run past the column limit, and some wrapped statements and string literals break in odd places. The files should be reformatted to match the formatter's output without changing behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this overview screen the code already does what it should. Only its layout is off. The comment on kDot sits right after its constant, while the comment on kLeft sits much further right, so the two don't line up. The kTitle string is wrapped by hand onto a second line, with its split literals ("\x9A" "bersicht…" and "\x81" "ck") kept side by side on that line. The mean-colour assignment in mainColours breaks straight after the equals sign and then runs one long line. The formatter lays these out differently. It pads the kDot comment so it aligns with the kLeft comment. It splits adjacent string literals onto separate lines, aligned after trMark(. It keeps the assignment on the first line and breaks the OR chain before static_cast<Colour>(blue / n).

I'm applying the formatter's output rather than hand-tuning each spot, because that is what stops later runs from undoing the changes. The concatenated literals must stay separate pieces, since each escape like \x9A would otherwise swallow the hex-looking letters that follow. The split only moves them across lines, and the resulting text is unchanged. The other files get the same treatment: comment alignment, split literals, include order, and case indentation. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a fresh formatter run should leave every file untouched.